When a whole system's parameters are loaded device by device, a device that restarts after its own part has finished goes unnoticed. Its parameters are lost with the restart, yet the run still stores and resets it and counts it as loaded. A device of the run that restarts at any point before its reset should not be stored or reset, and should not be counted as loaded. The user should be told so and the run should count as failed. When the run asks whether to go on after a device fails, it should name a restart as the cause.

Today loadparam_system runs each device's part in turn, then stores every device marked loaded, then sends each of them an NMT reset and counts it in the summary. Each part calls restarts_begin and restarts_end. In the current implementation, restarts_begin clears every watch and starts hearing the frames, and restarts_end stops hearing. So a device is watched only while its own part runs. Suppose device one finishes and then reboots while device three is being written. Nobody sees it: the store phase saves whatever defaults it came up with, resets it, and reports it as loaded.

The watch has to run from the start of a device's part until its reset, across the whole system run. The natural way is to make the system run own the hearing and the watches: restarts_system_begin before the loop and restarts_system_end after await_bootups. Inside a system run, restarts_begin and restarts_end then only reset what belongs to the running part: the node, the event, the told flag and in_part. They must not clear the earlier devices' watches or stop hearing. I could also just skip the per-part restarts_end, but then a standalone load would lose its cleanup. The system flag keeps both paths correct. After the loop, restarts_unwatch now only drops in_part, so the transfers of the store phase no longer stop at a restart. The watches themselves stay on, so the store phase can ask about each node.

The store phase then asks each device, through all its nodes, whether any of them restarted. I put that check in a small helper that calls lp::node_restarted per node and tells the first one it finds through lp::tell_restart. I check twice. Before storing, a restarted device gets "neither stored nor reset", loses its loaded mark, and the run fails. Before resetting, a device that restarted after being stored is told it was not reset and is not counted as loaded. It stays out of the reset loop, and the run fails. Right before each reset command I call lp::node_reset, so the boot-up that reset causes is not taken for a restart. A device with twin nodes counts as restarted if any one of its nodes did. The single-device store_and_reset needs the same two checks, and it must return failure when a restart was found.

The prompt in loadparam_ask_continue currently blames either the file or a CANopen transfer. When a restart was told during a device's part, which restarts.told tells, it should say the device restarted during the load. File invalidity still takes precedence.

A test should pin down four cases. First, an earlier device that reboots during a later device's part is neither stored nor reset, and the count drops. Second, a reboot between store and reset leaves the device stored but not reset or counted, and the run failed. Third, the boot-ups after the final resets do not raise a restart. Fourth, a clean run still loads and counts every device.